The test file's layout does not match the project's formatter settings. The same mismatch shows up in the view and app sources around it: short switch cases are split over several lines, include blocks are out of order, and some statements run past the column limit. Running the formatter over the tree produces noise. Bring this test file in line with the formatter output so future diffs show only real changes. Test behaviour must stay exactly the same.

The test file has two places where the layout disagrees with what the formatter now produces. In the SecondButton phase table, the client_missing entry is wrapped onto a second line even though it fits within the limit, which the ready row above it already does. In the TaskbarSync test, the EXPECT_THAT with the long ElementsAre list runs on one line that is too long and needs to break after taskbar.calls. The other files point to the same cause. The config allows short case labels on a single line and sorts includes, so the sources drift from its output until they are reformatted.

I will only rewrap. The client_missing case entry goes onto one line, and the EXPECT_THAT gets its argument moved to an aligned continuation line. I am not reordering table entries or renaming anything. The point is that a formatter run afterwards is a no-op, so the expected strings "state 1" through "value 100/100" and the phase-table values must stay byte-for-byte identical. There is no new test. The existing SecondButton and TaskbarSync tests should pass unchanged, and that is the proof the edit is purely cosmetic.